A VM-centric snap backup (`snap backup --vm-centric`) currently runs just like a grouped one. One snapshot pass covers every VM under the parent job, and all archive files sit under that single job id. The VM-centric mode should handle each VM on its own: each VM gets its own job id, and its snapshot and archive file belong to that job. The record should keep each VM's own job id so that reporting, archive validity and cleanup of killed jobs can find those files. A VM that fails should void only its own archive file.

At present `SnapBackupJob::snap` always calls `plugin_.PreSnap` once for the whole context. It then loops over `s.result.record.vms` and calls `finishVm` for each one. `finishVm` looks the VM up in `ctx.vmInfoByGuid` and fails it with `VMINFO_ERR_VM_SNAPSHOT_CREATE` if PreSnap left no record for it. It then copies that `SVMInfo`, which includes the archive file id PreSnap allocated under the parent job. `ctx.isVmCentric` is set, but nothing in this path acts on it. So a VM-centric job puts every VM's archive file under one job id, and the record cannot say otherwise.

In VM-centric mode I will skip PreSnap and give each VM a fresh child job id from `store_.nextJobId()`. I store that id in a new `childJobId` field on `SnapVmOutcome`, write the record at once, and set `s.ctx.altJobId` so the mount works under the child job. Writing the record before the mount matters: if the process dies mid-mount, the dead-job cleanup must still know which child job owns an archive file. In `finishVm` the VM-centric branch builds a bare `SVMInfo` from the name, guid and resource group. It creates the archive file with `snapcatalog::CreateArchiveFile(vm.childJobId, vm.guid, ...)`, and if that fails it marks the VM `VMINFO_ERR_SNAP_ARCHIVE_FILE`. The lookup in `vmInfoByGuid` is then only required for non-VM-centric jobs. I considered calling PreSnap once per VM instead. But the mount can look the VM up and snap it under `altJobId` itself, and separate PreSnap calls would mean rebuilding the context for every VM. PostSnap still runs once at the end.

Other parts must follow. The record format has to read and write `childJobId`, and `ReadVm` should require it to be an unsigned number. A record without the field then no longer parses, which I accept because the format is strict elsewhere too. Every place that builds a `SnapVmOutcome` by aggregate, here in `lookUpVms` and in the tests, needs the extra trailing 0. I want one helper that returns the job's own id plus every nonzero child id. The CLI's archive-validity lookup will use it, as will `UndoDeadSnapJobs`, which I still need to check so it voids child-job archive files too. `RecordJson` should show `childJobId`. Snap copy on a VM-centric record probably needs its own handling as well.

Edge cases to watch: a cancel between VMs stops the loop, but any child ids already allocated stay in the record. A VM whose archive-file creation fails never reaches the mount. Child ids of 0 must be left out of the id list.

Tests should check that the record round-trips `childJobId`. A killed VM-centric job should void its archive files under both the parent and the child jobs, while live and finished jobs stay valid. At the CLI level, a VM-centric backup with one injected failure should give distinct child job ids, a valid archive file for the VM that succeeded and an invalid one for the VM that failed.